The spreadsheet-cell test checks a refused entry by comparing the stored airways, the undo slot and step, and the saved flag one at a time. So anything else a refusal might change goes unnoticed. Refused cell entries should be shown to leave the whole edit state unchanged, checked the same way the other value tests check it.

Right now EverySpreadsheetCellStoresWhatIsTypedOrRefusesIt snapshots StoredAirways, UndoSlot and UndoStep before typing into a cell. After a refusal it compares each one separately, using SameAirways and a check that NetworkSaved is still 255. That list of fields is hand-picked and local to this test. If a refusal touched some other part of the edit state, this test would still pass. The AirEdit field test is being reworked in the same effort, so this loop should probably share a single whole-state snapshot, TakeEditState, instead of keeping its own partial one.

I take the snapshot after setting NetworkSaved to 255, so the saved flag is part of what must stay put. Then a single equality check replaces the four. Once that is done, nothing here reads UndoSlot or UndoStep directly, so the include of model/undo.h goes. I still need to confirm that SameAirways and StoredAirways are used elsewhere before touching them. The accepted path stays the same: it compares the stored value against the expected one and continues. The test should pin down that every refused text, in every cell, leaves the snapshot identical and raises exactly one "Error in Number Format" box.